When a formula slot's value falls outside its bounds during sampling, brevolin-cli does not report it the way it reports other failures. It should print the formula error as "brevolin-cli: <message>." and exit with status 1, so users see what went wrong.

Today main catches write failures, brevolin::BrevolinError and brevolin::ExportError, each printing a "brevolin-cli: " line and returning 1. FormulaError is a std::runtime_error of its own, not a BrevolinError. Until now it probably came only from parsing, which main's handlers may never have needed to meet. Now the sampler can raise a FormulaError with the OutOfBounds reason while it samples. That error slips past every handler shown. It may reach a generic catch further down, if one exists, which needs a look. Otherwise it escapes and ends the program without the usual message. So I add a catch for brevolin::FormulaError next to the BrevolinError one, with the same wording and exit code. I include Formula.h to get the type.

I keep the handler separate instead of making FormulaError a BrevolinError. That keeps the formula module free of the CLI's error family. The message is stable across runs, because runJobs in the sampling code now rethrows the failure of the lowest job instead of whichever thread failed first. A test should run the CLI on a design whose formula slot leaves its bounds while sampling. It should check for exit status 1 and a single "brevolin-cli: …." line whose text is the same on every run, including with several worker threads.